Slides saved with no transition now come back with 0 ms rather than 500. When the operator picks a visible transition on such a slide, it silently gets a 0 ms duration and shows nothing. Picking a visible kind there should start from a sensible 500 ms. A 0 ms cut the operator chose on purpose must still be kept.

In `_kind_chosen`, the panel stores the chosen kind with `m_duration->value()`, or 0 for "none". That was fine while a reopened "none" slide read back as 500. Now the deck round-trips "none" as 0, so the spin box shows 0 for such a slide. Choosing fade there would store `fade` with 0 ms, a cut nobody asked for. I can't just treat every 0 as unset, because a visible kind stored with 0 ms is a deliberate cut. Setting the panel's value to 500 then would override the operator's choice.

The trigger has to be narrow: the kind being chosen is visible, the slide's current kind is "none", and the box reads 0. Only then do I use 500 and also update the spin box, inside a `QScopedValueRollback` on `m_block`, so its value-changed handler doesn't write or emit a second time. A test should cover the following:
- A reopened fade slide at 0 ms still shows 0.
- Choosing fade on a reopened "none" slide gives 500 in both the slide and the spin box.
- Typing 0 afterwards and switching to wipe keeps 0.
- The existing round-trip expectation for "none" becomes 0.